The command-line tool and the windowed installer each build the same two console sinks inline: one writes everything to standard error under --verbose, the other drops all text. The copies can drift apart. Both front ends should get these sinks from one shared place, and what they print must not change.

In main, the tool picks the sink with an if/else on options->verbose. The verbose branch gives a lambda that fwrites the text to stderr whatever ConsoleStream it gets. The quiet branch gives a lambda that ignores its arguments. RunInstaller does the same on hooks.verbose and also sets gameOutput inside each branch. So the two sinks live in two places, and a fix to one can easily miss the other. I am putting the two factories next to WriteConsole in the console module, where ConsoleSink is already declared. Each caller then shrinks to a ternary, much like the gameOutput line the tool already has.

In the installer file, cstdio was probably included only for that fwrite, so I am dropping the include. Once the branches are gone, gameOutput becomes its own ternary there too. Behaviour has to stay the same, and a test should check it. The stderr sink writes the bytes for either ConsoleStream value. The silent sink writes nothing. Flushing is still done by WriteConsole, not by the sink.